While a picture is being captured or written, Save (the button and the File menu item) and Share should be disabled and a busy cursor should show. The window should own that state for its own controls, so a second save cannot start mid-write and the user can see that work is running.

The delegate drives this today. It includes QAction, QApplication and QPushButton and probably finds the window's "save" and "share" buttons and its "menuSave" action by name to toggle them. The window builds those controls itself, so it is the natural owner. I'll keep m_save and m_share from buildCanvasColumn, keep the QAction that addMenuAction returns for menuSave as m_saveAction, and add a public setOutputBusy(bool) that enables or disables all three and sets or restores a Qt::BusyCursor override. This is better than the delegate keeping the name lookups, because the names would stay as hidden links between the two files.

The delegate then only calls setOutputBusy: true once m_output accepts a write, and false when the capture step finishes. Two edge cases need care. First, the override cursor works as a stack, so every true call must be matched by exactly one false. Second, the members are null until both build steps have run, so the method must not be called before that.

A test should check that the three controls are disabled while busy and enabled again afterwards, and that the override cursor goes away.